When a zmodem transfer ends short of its announced size, the bytes are kept as a ".part" file, but the receive folder's list of received files leaves that path out. Anyone reading that list never learns the partial file exists. Short files kept as parts should be listed like finished ones.

In CReceiveFolder::Finish, the branch for a known size with m_written below m_file.Size calls Record(true). It sets finalPath to m_partPath and builds the "incomplete: X of Y bytes, kept as …" error. It never adds m_partPath to m_received, so Received() reports only completed files. That hides data which really is on disk and which a resume will pick up. The fix is to push m_partPath onto m_received in that branch, next to where finalPath is set. The list then matches what Finish hands back to the caller. I would not add a separate list of partial files: callers already read Received() and treat finalPath as "where the data is".

Tests change with it. The ReceiveFolder test for short files must now expect Received() to hold exactly the part path instead of being empty. The zmodem test with a short s.txt followed by the line-break name must expect ".s.txt.part" first, then "n__Note :Capture started", which also pins down the order.